A new record window gets its behaviour from three scattered places. Its constructor installs mark editing and saving, the registry installs close, Open and Help, and the main window fills an optional slot for printing that is silently skipped when empty. The record editing code also reaches back into the main window's registry just to retitle a window after saving. I want every record window to come out fully wired from one place, whoever opens it. The record layer should build its own system-window title without depending on main-window code.

Today RecordWindowRegistry::add sets onClosed, onHelp and the Open forwarding on the controller, then calls wireHooks if the main window happened to set it. MainWindow sets it only to attach printing. Separately, the Windows RecordWindow constructor installs RecordEditingHooks editing and saving. installSaving calls RecordWindowRegistry::titleOf to reset the title, which pulls a main-window header into the record layer. Any path that builds a registry without assigning wireHooks yields windows that cannot print, and nothing flags it.

I'll move the title format into RecordView as systemWindowTitle, built from windowTitle, " \u2014 " and AppInfo::name. titleOf and the saving hook can then share it, and RecordEditingHooks drops its registry include. The registry's own callbacks move into a public connect. add calls a single wireRecordWindow(*this, window), which probably calls connect and installs editing, saving and printing. The wireHooks slot, the MainWindow lambda and the constructor's hook installation all go. I considered keeping a hook slot and simply always setting it, but an optional function is exactly what allowed the gap. A plain call cannot be forgotten.

The order in add has to hold. Wiring happens first, then listing, refreshStats and openWindow. If the system window cannot be made, the window is still removed again. The wiring must not assume the window stays listed. A test should check that after add the close callback unlists the window, Help and Open reach showHelp and showOpenDialog, and the editing, saving and printing hooks are filled. It should also check that the title reads the window's own title, the dash, then the program name, and that a failed open leaves the window unlisted.